The edit control test for unhandled keys also requires that `OnKey` hand back whatever the owner's key handler returned. That return value is not behaviour we mean to promise. The test should check only that keys the edit does not handle reach the owner, in order, and leave the text alone.

Today the test opens an edit with "abc" and presses Enter, Esc, Tab, Up, PgDn, F3 and Alt+a, plus Ctrl+x, which inserts nothing. It checks that the text is still "abc" and that `dialog.keys` equals the forwarded keys. It then sets `dialog.keyResult = 5` and expects `edit->OnKey(kEnter)` to return 5. That last check ties the edit to one way of handing the owner's result back. The test name states this too: "…WhoseResultIsReturned". I want the test to cover the routing contract only, so I drop that check and rename the test to `OtherKeysGoToTheOwner`.

I am not replacing the check with a different expected return value. Any fixed value would over-specify in the same way. The remaining checks still pin the parts that matter: every listed key arrives at the owner, the order matches, and neither those keys nor Ctrl+x alter the text. I still need to see whether any other edit test sets `dialog.keyResult`. If none does, the fixture field is probably unused and can go.